Drop-down cell editors on the grid (the colour and image pickers, the drop-down that holds a user control, and the others in that family) are handled like any plain edit. The grid places the control and writes its text into the cell, and that is all. A picker cannot take its look from the grid or load the cell's real value in its own way. It cannot open on show when the grid's settings ask for it, and it cannot store its value back other than as text. These editors should each load and store the focus cell their own way, and should open their drop-down directly when the grid is set to do so.

Right now ShowEditorControl treats every drop-down editor kind the same. It gets the control from DropDownEditor(EditControl) and passes it to PlaceEditorControl, with text loading left off only for the colour picker. When the edit ends, StoreEditorValue walks FDropDownEditors, finds the active kind, and calls WriteText on the control before PutAway. So the only thing that moves between a drop-down and a cell is its text. A colour or image picker loses whatever it really holds, such as a colour or an index, and the grid's direct combo drop setting never reaches these editors.

I don't want to add a case for each picker kind inside the grid. I'll put an abstract interface in GridDropDownRules.h that each drop-down control implements. It exposes its editor control, a way to prepare itself from the grid's looks, a way to load a given base cell with the cell's edit text, a way to store into a cell, an after-show step, whether it opens on show, and how to open. The grid then dynamic_casts the control. Anything that implements the interface goes through the new ShowDropDownEditor path and through StoreCell. Anything that doesn't keeps the old PlaceEditorControl and WriteText path, so controls that haven't been changed behave as they do now.

ShowDropDownEditor mostly follows PlaceEditorControl's order, with a few changes. PrepareForCell runs first so the grid's looks are applied before the control shows. EditMode is set, the control is sized to R less one pixel each way, and colour, visibility and enabled state are applied before DoGetEditorProp. Loading happens under a TValueGuard on FGetEditTextAlign and with FNoEditChange raised, so putting the value in doesn't fire OnEditChange as if the user had typed. It loads against BaseCell, because a merged cell's value lives at its base, while the text still comes from GetEditText(GetCol(), GetRow()). Focus comes next, then AfterShow. EditCtrl is set before OpenDropDown, so anything the open triggers already sees the editor as current. The start character is posted last, where before it came just ahead of setting EditCtrl. One thing to check: if OpenDropDown moves focus, the posted WM_CHAR could end up somewhere other than the control. I still need to look at how each picker handles that.

Other pieces have to change along with this. The header needs a forward declaration and a member declaration. The picker controls need to implement the interface. The new events, OnColorSelected, OnImageSelected and the header and footer button clicks, are probably raised from those controls' store and button code through the grid pointer they receive. StoreCell gets RCol and ARow, matching what the old path used around WriteText.

Tests should cover several things. Showing a colour picker on a merged cell loads the base cell's value. Loading doesn't fire OnEditChange. With the direct combo drop setting on, the drop-down opens right away. A typed start character reaches the editor. Storing goes through StoreCell, and OnColorSelected can change the value that lands in the cell. A drop-down control that doesn't implement the interface still round-trips its text unchanged.